The comparison between a simulated plan and the plan itself is computed only inside the listing composer, as a local table that gets turned straight into text. The simulation dialog also needs to show these figures, for example the net saving, on its own. So the five comparison entries should be available from a plan directly, in one place. The printed listing must not change.

Today ComponiListato builds a local array of label and value pairs once the plan has events. The labels are interessi originali, totale interessi, their difference, penale, and the difference minus the penalty. It prints each entry padded to the width of the second label, "INTERESSI CON LE VARIAZIONI". Nothing outside the listing can reach those numbers without recomputing the arithmetic. That would let a dialog label and the printed listing drift apart. I am moving the table into a function, Confronto(piano), declared in the header. It returns a fixed-size std::array of a small struct with named fields, etichetta and valore. A struct reads better than pair's .first/.second at call sites. Structured bindings still work in the existing loop, and only the padding expression changes to confronto[1].etichetta. I also compute the difference once and reuse it for RISPARMIO NETTO. The header needs <array>.

The labels stay string_views over literals, so returning them by value is fine. The listing's output should be byte-for-byte the same, because order, labels, values and padding are unchanged. The new simulation test probably covers the other user: it checks that lblRisparmio shows "3.098,62" for a 20.000 partial payoff after installment 5. That pins the net-saving figure. The existing listing checks should keep passing untouched.